When a file holds no content but comments and document markers, its root is built by placing an empty mapping into the text and composing it. If the file's only document ends with "...", the mapping goes in front of that line and nowhere else. When that placement does not compose to a single mapping, or it lands in a document that follows an empty one, the root is a bare empty mapping or sits in the wrong document. It should then fall back to the end of the file, as a file without "..." does.

Today `empty_file_root` returns a bare mapping for blank text. Otherwise it builds one candidate: "{}\n" goes at the position `empty_document_end` reports, or, if there is none, at the end of the text, with a newline added first when the text lacks one. It composes that with `compose_file_documents` and keeps the result only if there is exactly one document and it is a mapping, restyled as Block. If that single try fails, nothing else is attempted, so the root is a bare mapping with none of the file's comments attached. That happens even when appending at the end would have composed cleanly. The try that succeeds also has a gap: the mapping can land after an empty document the composer skipped, so it does not stand in the file's one document.

I'll move the insert-and-compose step into a local lambda that takes the position and an `inside` flag. With `inside` set, it also rejects a result whose `skipped_before_count()` is non-zero. The function first tries the `empty_document_end` position with `inside` set. If that yields nothing, it tries the end of the text without the check, and only then returns the bare mapping. The newline fix-up now runs only when inserting at `text.size()`, and it bumps the index so the insert lands after that newline. Tests should cover a lone document ending in "..." (mapping before the marker, comments kept), a case where the in-document spot fails but appending works, and an empty document ahead of the one ended by "...". I also need to check what `skipped_before_count` counts.